Each rewrite step over one file takes a different long list of loose arguments. These are the file text, its tokens, the name table, the source facts, the program shapes and the negating macros. Adding a step or a new input means widening every signature and call site. The steps should share one consistent way of receiving per-file inputs.

Today SourceRewriter::rewrite calls integerMatrixEdits with the code tokens, names, facts_ and negating_. It calls entryPointEdits with hoisted, the tokens, an EntryNames and shapes_. The two steps overlap in what they need, but each spells out its own argument order. The headers also pull in NameTable, RewriteTokens, SourceScanner and SourceRewrite separately. I want one value built once per file that bundles hoisted text, tokens, names, facts, shapes and negating macros. Each step then takes it by const reference. I'll put that type in a shared step header so both step headers include just that.

I keep EntryNames as its own argument because it is specific to the entry point and not per-file state. Inside entryPointEdits I bind local references to the context's fields, so its body stays as it is. One thing to watch is that the context must be built after hoisted and tokens are final, and it holds references, so it mustn't outlive them. Output should not change, so the existing rewrite tests should pass unchanged.